On a busy or slow machine the window manager can add its frame more than three seconds after the window shows. Form1 and FolderDialog stop looking before then, so they miss the frame and the client stays as large as the stored outer size. They should keep looking long enough to catch a late frame, without polling for seconds after the frame has already been found.

Today watchFrame starts a 50 ms QTimer that calls frameMaybeChanged and deletes itself after 60 ticks, so it looks for three seconds. FolderDialog::showEvent does the same with m_frameWatch and m_frameLooks. A frame that arrives later is never seen. Raising the tick count alone would fix the late case, but every window would then poll for the full span even when the frame came at once. So I'll note the first tick at which a frame is known and stop 20 ticks (a second) after it. The hard limit becomes 200 ticks (ten seconds), for managers that never frame the window. In Form1 the test is !m_margins.isNull(), and in FolderDialog it is !m_frameExtra.isNull().

The lambda in Form1 captures framedAt as mutable state, the way it already captures ticks. FolderDialog reuses one timer on every show, so it needs an m_framedAt member, and showEvent must reset it to -1 along with m_frameLooks. Otherwise a second show stops early. A frame that changes after the first find gets only what remains of the second after the first find. Tests should check that the watch stops about a second after the frame appears, that it still ends at ten seconds when no frame comes, and that a frame arriving after three seconds is applied.